Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. They have slightly different names and behaviour. The tests should share one set of these helpers so they stay consistent and don't drift apart.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the open fails. writeAll returns true only if the truncating open succeeds and every byte is written. Another test has identical copies, and a third has only readAll as a static function. The name tests call theirs writeFile and readFile, and their writeFile asserts with QVERIFY and QCOMPARE inside a void helper. I want a single shared header holding readAll and writeAll with the current signatures. This file then just includes it and drops its local copies, keeping the differences helper.

I keep writeAll returning bool instead of asserting inside it. A QVERIFY inside a helper only returns from the helper, not from the test. So callers wrap it in QVERIFY, and the name tests' writeFile calls become QVERIFY(writeAll(...)). The behaviour of the existing callers here should not change. The suite compiling and passing as before is the check.